The fast scanner for expression map XML accepts elements whose name or class attribute contains a character or entity reference. It then compares those names undecoded, so it can misidentify or miss elements. Such files should be declined and left to the full reader.

The scanner collects each element's attributes into element.name, element.cls and element.value. The format addresses elements by name and class, and the scanner compares those strings exactly as they appear in the file, without decoding them. A name written as "&#115;" or a class written as "PSound&#83;lot" means the same thing once decoded, but the scanner would see a different string. At present this check bails out only on overly long values, which the full reader has to judge, and on nesting that reaches FORMAT_MAX_DEPTH. It does nothing about references in names.

The simplest fix is to decline whenever name or cls contains '&', in the same early return. I do not want to add decoding to the scanner: the full reader already handles that, and these files are rare. I will reword the comment so it explains both reasons for handing over. In the data-driven test that expects the scanner to decline odd XML, I will add rows with a reference in a name and a reference in a class.